Asking the project handle for its row count when no project is open currently runs a COUNT query on the connection anyway. The caller then gets a database error, or a number that means nothing, instead of a clear refusal. The count should fail with a plain "no project is open" reason, the same way other operations do when nothing is open.

The breakdown-reading code also builds the same "unreadable column" error and the same query-failure handling in several places. These should be consistent, so that every failed read of the breakdown table reports the same way.

Today `countRows` goes straight to `connection_.scalar` with a `SELECT COUNT(*)` on the quoted `breakdownTable`. It never looks at `open_`. If no project is open, the connection may not point at a usable table. The caller then sees a driver error, or a count from some other state, rather than a reason it can act on. The fix is a guard at the top. When `open_` is false, the method calls `fail` with "no project is open" and returns `std::nullopt`. This gives the same result a failed scalar would, so callers that already treat an empty optional as failure need no change. The bool that `fail` returns is simply dropped here, because the method's contract is the optional.

While working in this file, I see two blocks copied almost word for word. The first is the unreadable-column error. `readBreakdownRow` and `loadLevel` both assemble the table name, the column name from `breakdownColumns()`, and the Japanese wording. Both pass SQLSTATE "22018" and native code 245 to `reportRowError`. I'll move that into a `reportUnreadable(qsizetype column)` helper. The message text, SQLSTATE and native code stay exactly as they are, so nothing downstream that matches on them should notice.

The second copy is the select path. `loadLevel` and `readRowByKey` each call `connection_.select`. On failure they call `ReportDatabaseErrors` and then `fail`, and otherwise they run `resolveColumns`. A `selectRows(sql, key)` helper that returns `std::optional<QSqlQuery>` covers both. It returns nullopt on a failed select, after reporting and failing. It also returns nullopt when `resolveColumns` rejects the query, and I assume `resolveColumns` records its own reason, as the callers already rely on. One real behaviour change follows. The two different failure texts, "cannot read the level below" and "cannot read a row of", become a single "cannot read " plus the table name. I accept losing that detail. The database errors are still reported through `ReportDatabaseErrors`, and those carry the specifics. I still need to check whether any test or caller compares against the old strings.

I considered having the helper return a bool and take the query by reference. Returning the optional keeps the call sites short, and it matches what `connection_.select` already hands back. Both new helpers also need private declarations in the class next to `readBreakdownRow` and `reportRowError`. Passing `positionColumn` to `reportUnreadable` directly works because it is already usable as an index into `breakdownColumns()`. The other call site casts the `unreadable` index to `qsizetype`, as it does now.

Tests should pin down four things. First, `countRows` on a handle that was never opened, or was closed, returns no value and records "no project is open", without touching the database. Second, an unreadable value in the position column while loading a level still produces the same column-named message with 22018 and 245. Third, the same holds for an unreadable column in a full row read. Fourth, a failing select in either `loadLevel` or `readRowByKey` reports the database errors and fails with the unified "cannot read" message.